The settings tests repeat checks that other assertions in the same tests, or nearby ones, probably already cover. The result is long, noisy tests that are hard to read and break for reasons unrelated to what each test claims to check. I want the settings tests trimmed so that each keeps only the assertions that pin down its named behaviour. This should match the tightening going on across the other test suites, with no loss of meaningful coverage.

Three settings tests carry extra weight. missing_or_unreadable_values_keep_the_defaults also feeds an empty string to readSettings. I think that case adds little beside the document with a Fullscreen of true and a bad Width and the nonexistent-file load, which both show that defaults survive. values_outside_the_limits_are_replaced_with_a_message ends by running limitSettings on an in-range Settings and expecting silent stderr. The test is about replacement and messages for out-of-range values, so that tail is a side check. writing_gives_four_children_and_reads_back checks the name of every child and the text of the first. The childCount of 4, the last child being PixelSize, and the read-back into a Settings starting at {false, 1, 1, 1} probably catch ordering or value mistakes on their own.

I'm dropping those assertions rather than moving them into new tests, because the aim is leaner suites, as in the XmlReader, XmlParser and grid test files. I still need to check that the empty-input path and the quiet path of limitSettings are covered somewhere else, or accept losing them on purpose. The assertions that stay need no edits. What must stay pinned: unreadable values keep defaults, out-of-range values get replaced with the exact message text, and a written node has four children and round-trips.